The word "spec" means two different things in this code: the text a user passes to --add to describe a filter (type plus NAME=VALUE settings), and the PulseAudio sample format. Reading or searching the code, it is easy to confuse the two. Please rename the --add side and the sample-format side so each name says what it holds. Behaviour and messages must stay exactly as they are.

Today AddFilterFromSpec takes a "spec" string. It splits the string at the first ':' to get the filter type, then splits the rest on ',' into NAME=VALUE assignments. It writes each one under the filter's lock, calls Validate, and calls Apply. When Validate fails it reports the whole string in a TUsageError. Meanwhile the PulseAudio code has its own "spec": SampleSpecOf's out-parameter and the TPulseRing member, both of type pa_sample_spec. A search for "spec" hits both, and the names don't separate user text from an audio format.

I'll rename the filter function to AddFilterFromText with a `text` parameter, and in the audio code use `sampleSpec` for the parameter, constructor argument and member. Renaming both sides beats renaming only one, because then neither bare "spec" stays ambiguous. The declaration in the header, the call in RunAction and the comment on TRenderAction::Text must change too. Other callers of AddFilterFromSpec probably exist and need a search. Parsing and the error messages stay the same, so existing tests on --add error text should pass unchanged. A build plus one --add run with a bad assignment is enough to confirm it.